The code that reads and writes palette indices in 1-bit and 4-bit picture rows is copied in several places. The orientation code keeps its own private pair of helpers for this. Each copy must be kept right on its own. The orientation code should use the one shared set of pixel-index helpers the rest of the picture code uses, and produce exactly the same rotated and flipped output as now.

ApplyOrientation handles indexed pictures by walking every output pixel. It asks the mapping for the source coordinate and copies the index with file-local GetIndex and SetIndex. Those helpers cover 1-bit rows and treat anything else as 4-bit. The same bit arithmetic appears elsewhere as separate inline helpers, as a per-row unpack, and as another IndexAt/SetIndex pair. I am moving all of it into the shared picture header as one set of helpers that also handles 8-bit rows, so the orientation code should call that set rather than keep its own copy.

Behaviour should not change for valid indices. For 1-bit, reading and the set-bit case are unchanged, but writing now tests v & 1 rather than any nonzero value. For 4-bit, the value is masked before shifting. A source index never exceeds what its depth can hold, so the output bytes come out the same. Other users of the removed copies also need updating, and the layout and shape structs fold into a shared shape type.

A test should rotate and flip 1-bit and 4-bit pictures with odd widths and heights and check each output index against the source pixel. That covers nibble and bit edges inside a byte.